The command-line tool decides on its own which values it forces, such as the phase cut-off always tripping the breaker, in whatever it reads from the unit, writes to it, diffs against it or loads from a file. The window enforces the same rule separately. The two can drift apart. The tool should keep fixed exactly what the configurator keeps fixed, taken from one shared definition.

Right now the tool's unit operations file has a local asWindowHolds() that sets Setting::CheckBox16 to 1. read(), write() (both for the settings held and for the settings wanted), diff() and loadFile() all pass their sets through it. The window does its own version of this in CheckBox16Click. So the rule that the phase cut-off trips the breaker is written down twice, and a new fixed value would have to be added in two places by hand. The core now has an interlocks list of fixed values, and withFixedValues() in the qvoksb namespace applies every entry from that list. The window also reads that list, so the tool should call the core function and stop keeping its own helper.

I remove asWindowHolds() and its declaration in the header, along with the comment explaining it. Then I call qvoksb::withFixedValues() at each spot where the old helper was used, including the file loader. The tool behaves the same as long as CheckBox16 is the only fixed value. One thing to check is that configurationDifferences() still compares both sides after the same normalisation, so a fixed value never shows up as a difference. A test should take random sets and check two things. First, the window's currentSettings() after applySettings() must equal withFixedValues() of the set. Second, CheckBox16 must end up checked even in the many rounds where the input had it cleared.